When the tests run on Qt's offscreen platform, showing a modeless result or key window still asks to raise it, which means nothing there. Showing a window should still bring it to the front on real desktops, and should skip the raise only on offscreen.

Right now every place that opens a modeless window calls show() and then raise() on it. That holds for the key generation and signing result windows in the file signing form, the verification result window, and the key file form's browseInto. The offscreen platform used by the tests has no stacking order, so the raise() step is pointless there. Repeating the pair in each place also invites drift.

I'll add one helper, keyui::bringToFront, next to lineUpColons and paintSkyBlue. It always calls show() and calls raise() only when QGuiApplication::platformName() is not "offscreen". I prefer checking the platform to removing raise() outright, because real desktops still need the window brought forward. Each current show/raise pair then becomes one call. The hide(), clear and emptyAndHide steps after the signing result stay where they are. A test should pin down that each of these windows is visible after its action under offscreen.